The clock-shift tests check month boundaries only here and there: the turn of the year, February in common and leap years, one 30-day month end and one 31-day month end. Ends such as June, September, October and November are never crossed. A wrong month length for one of those would pass the tests unnoticed. Yet any logger whose time zone pushes the clock past midnight on that date would get a wrong date. I want every month end of a common year checked, moving forward into the next month and back out of it.

`shiftedClock` takes a host local time and a zone difference in minutes. It returns a `Clock` whose year is counted from 2000 and stored in a byte. To move past midnight it has to know how long each month is. The current case table checks that knowledge at only a few points. It covers January back into December, March back into February, February forward into March, April forward into May, and August back into July, plus the leap-year and century cases. A wrong length for any other month would not be caught.

A loop over all twelve months tests this more thoroughly than adding rows to the table. It takes a common year, 2023, and a table of last days: 31, 28, 31, 30, 31, 30, 31, 31, 30, 31, 30, 31. For each month it starts at 23:30 on the last day and adds 60 minutes, expecting 00:30 on the 1st of the next month. Then it starts at 00:30 on that 1st and subtracts 60 minutes, expecting 23:30 on the last day. December goes into January of 2024, so the year carry and the year borrow are checked in both directions. A small lambda builds the expected `Clock`, with minute 30, second 0 and the year reduced by 2000. Each failure is tagged with the month number so it shows which month is wrong.

Once the loop exists, several table rows duplicate it and can go: "year borrow", "February of a common year", "past a common February", "end of a 30-day month" and "back into a 31-day month". Cases that use a leap year or a century stay in the table. These are the leap day, 2000, 2100 and the whole-day shift back into 29 February. A loop over a common year cannot cover them. The rows about minute carry and borrow, and about mixed host offsets, stay as well. The loop only ever moves by a whole hour from half past, so it does not test minute arithmetic.

The test should pin down that each month ends on exactly its listed day, in both directions. It should also check that moving from January 2024 back to 31 December lowers the year. I am not changing `shiftedClock` itself. This work only widens the test coverage.